At start-up the menu background is read from disk and turned into a texture in one step, inside the first-frame start. That step needs the display already set up, so the program cannot read the file earlier, for example while the window and display are still being prepared. I want the background's file read to be something a caller can do ahead of time, with no drawing calls and no messages. The first frame then only creates the texture. The texture, any "missing" message and the success result must match what loading by name gives today.

Today `startFirstFrame` calls `loadMenuTextures(true)`, which walks one table of slot/name pairs and loads only the first entry, slot 0 "MenuBk00.tga". `finishStart` calls it again with false to load the remaining eight. Each load goes through `loadMenuTexture` by name. That opens the pack with `flsTargaClass`, reports a missing file, decodes the pixels and calls `gfx::createTexture`, all in one go. Because the decode and the OpenGL upload are tied together, nothing can read the background before a context exists.

The other file now splits that path in two. `readMenuPicture` produces a `MenuPicture` holding the name, whether the file was found, whether it yields a texture, the upload description and the pixels. A second `loadMenuTexture` overload takes that picture, reports a missing file and creates the texture. For this file I change `startFirstFrame` to take a `const MenuPicture&` background and load it into slot 0. `init` reads it on the spot with `readMenuPicture(kMenuBackground)`, which keeps its behaviour and lets a program that prepares its display separately read ahead. With the first-frame case gone, the bool on `loadMenuTextures` and its begin/end arithmetic have no purpose. It becomes a plain loop over the other eight pictures, in the same order and slots as before. I could keep the table and the flag and just special-case index 0, but a flag whose one branch no longer loads anything only confuses.

The edge cases matter because the "missing" message has moved. Reading must stay silent, and the report has to happen at load time with the same text. A 16- or 32-bit true-colour file is found but creates nothing and prints nothing. A null name gives a picture that is not found. Every other caller of `startFirstFrame` must now pass a background, and the program's entry point probably needs a look so it reads the picture while its display is set up. The header comments on `init` and `startFirstFrame` should say who reads the background.

A test should read each kind of file: plain 24-bit, colour-mapped, grey, 32-bit and absent. It should check that reading prints nothing to stderr and makes no recorded drawing call. It should then check that loading the read picture gives the same result, the same messages, and the same texture pixels and format as a load by name.